Loading a texture decodes the image file twice: once only to learn its size, and again to build the texture. That doubles the decode cost for every texture. Texture loading should decode once. It must still tell "this file is not a readable image" apart from "the texture could not be created", so each case keeps its own log message.

Today `LoadTexture` calls `GetImageInfoFromFileInMemory` to get the width and height, then passes those to `CreateTextureFromFileInMemoryEx`. Both calls run `DecodeImage`. `CreateTextureFromFileInMemoryEx` already accepts `kSizeFromFile` for the size, and it fills an optional `info` with the decoded size. So the first call can be dropped, and info is passed to the second. The catch is error reporting. Both functions return a plain E_FAIL when decoding fails, and that cannot be told apart from other failures of texture creation. Without the info call there would be no way to log "not a readable image" separately. I'll give decode failure its own result in the header, `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`, and return it from both functions. The header comments will say so, and will say that `info` receives the image's own size.

In `LoadTexture` I'll check for that exact value first and log the unreadable-image message. Any other FAILED result logs the creation message. E_INVALIDARG stays as it is for bad arguments. Other callers that compare the result against E_FAIL probably exist and still need a look. A test should cover three things: garbage data gives the new code from both functions, a valid image fills `info` with its real width and height, and the two log paths stay distinct.